The headless match test still needs part of the UI. It builds the match screen the way the game does and switches off that screen's timer so that only the test ticks the clock. The chance screen is still created with the game. A chance ends through a view shortcut that skips the real chance engine.

What I want is for a whole cup tie to play through extra time to the shoot-out with none of the match's screens loaded. That covers the match screen, the chance screen, the screen between the periods and the message box. What those screens would show should be readable from the career's match state. This would show that the match engine really runs without a screen.

Right now HeadlessMatch keeps a MatchParts built with AsItIs(g), which is the match screen as the game builds it. In the constructor it turns off `Timer1`. At the end it checks that this screen stayed invisible and blank: `Image8` at `kFreshMatch`, `ownScore` "0", `chanceSide` empty. The chance screen is only checked to be invisible, "built with the game, like the match screen". The RecordingView keeps its own flags, `kickOff` and `nextWeek`, through `ShowKickOff` and `ShowNextWeek`. It records the situations handed to the chance screen, and the test ends a chance with `t.view.ReturnFromChance()`. So "headless" still means the screens exist; they just aren't shown.

The cause is in the view interface. The engine pushes each piece of display state into the view with its own call, so the state lives in whoever implements the view. For a real run, that is a built match screen. I'd rather the engine write the state into the career: `kickOffOffered`, `nextWeekOffered`, `chanceOutcome` and `minuteTwips` on MatchState. Then a single `MatchChanged` notice lets a view read what it needs. The shared recording view then reads bars and outcomes from `g.career.match` as they change. It also implements ChanceView, so one object stands for both screens and counts `chancesOpened`.

With that, the test can drop MatchParts and the timer switch. Nothing loads the match screen, so no timer runs, and ticking by the host's manual clock is the only tick. I'll say that in the `tick` comment. Assertions on the view's flags become assertions on `match.kickOffOffered` and `match.nextWeekOffered`. The closing block checks `t.loaded` for the match form, the chance screen, the between-periods screen and the message box.

I considered keeping `ReturnFromChance` on the view, but that would keep a shortcut the real game never takes. Instead I'll drive the real path: `ChanceEngine(g, t.view).Continue()` with a scripted draw of 0.1, the "Continuar" case in which he stays on. That costs one more draw, and the test's check that `random.remaining()` is zero will catch any mismatch. For situation 11, I'll compare `g.career.chance->code` with `chance_tables::kSituations[11].code` rather than record an index in the view.

One consequence is in the outcomes list. The chance now opens with "Sin gol" on the match's line, and the view records the line whenever it changes to a non-empty value. So the expected outcomes become "¡Gol!", "¡Gol!", "Sin gol". The sides stay "Club A", "Club B", "Club A". I need to be sure the recording skips repeats, so a redraw with an unchanged line doesn't add entries.

Other places have to follow. The headless chance test's own recording view needs a `Forget` step once the chance opens, and needs to read outcomes from the career. The week-played test no longer expects the match screen to be loaded by the aftermath. A new test there should check that, with every form unloaded, a played week leaves the match, chance and between-periods screens unloaded. Once shown, the match screen should reflect the career's offered flags, outcome line and bar width. In this file, the test should pin down that no screen loads during the whole tie and that the draws are used up exactly.